After sleep, the session can come back on the old network. Today, once the controller doubts the backend's link at sleep, the answer to any later ping counts as proof of the link. That includes a keep-alive ping sent before the machine actually suspends, even if its answer only arrives after wake. Only a ping sent after the machine has slept and woken should count, or one sent after the sleep was called off. That way a session never restarts on a link that was never re-checked after the wake.

Right now the header comment, and probably decideOnceProven(), treat the answer to any ping sent after the doubt as proof. That doubt is raised by readyForSleepAfter() at sleep. The gap between the doubt and the actual suspend still allows a keep-alive ping. That ping tests the pre-sleep network, so its answer says nothing about the network the machine wakes on. If that answer is late and lands after wake, decide() would start the session without any real check. The fix is to mark when the proving window opens. It opens at an observed wake, or when the sleep is cancelled. It should not open at the doubt. Only pings sent after that point should count, whenever they are answered.

The fallback for a wake that is never signalled still works. The keep-alive's first ping after the wake is sent within one period, so the session still comes back. I will fix the table row and the prose to say "after the wake". The backend's ping bookkeeping probably needs to record when each ping was sent, and that still needs a look. Tests should pin three cases: a ping sent between doubt and suspend and answered after wake does not start the session; a post-wake keep-alive answer does; a cancelled sleep does.